A run's report can only be found unwritable late, possibly after the unit has already been touched, and a failed write can leave a partial or missing report. The report also cannot say where a run stopped or whether the unit may now be half updated. An unwritable report path should be refused before the unit is told anything. The finished report should appear whole or not at all. It should always carry "unitChanged". When the run stopped inside an instruction, it should also carry "stopLine", "stopInstruction", "stopFile", "stopFileLine" and "stopPosition", matching the progress stream's end event.

Today RunReportJson emits the script, boot checksum, lines, skipped entries, the result ("unfinished" when empty) and the error text. The run record now carries UnitChanged and a StoppedAt position whose ScriptLine is -1 when there is none. The report and the progress stream's end event both have to expose these the same way, so I'm adding the same five stop fields and the unconditional unitChanged. The stop fields go in only when ScriptLine is at least 0, because 0 is a real position (the start synchronisation or the final FI) and must not be dropped. stopPosition reuses PositionText so both outputs agree on the wording.

For the file itself, I want the path checked up front. Prepare first asks platform::NotAFileReason, so a path that names something other than a plain file fails with "it is …". It then creates an empty path.tmp, which proves the folder is writable without touching an existing report at the final path. I prefer this to a permission probe because actually creating a file is the only reliable test. I don't open the final path early, because that would truncate the previous report before the run has produced anything. Commit writes the JSON into the tmp in binary, checks the stream after close, and renames it over the final path. Either failure removes the tmp and sets an error, though only a failed rename reports the cause. Commit on an unprepared object returns true, so callers need not branch on whether a report was asked for. std::exchange clears tmp_ so the destructor's cleanup only fires when nothing was committed, and that cleanup stays silent.

The caller still needs a look: it should call Prepare before any dispatch and Commit after EndRun, and treat a failed Prepare as a refusal to start. The gang's summary file follows the same prepare-then-rename shape.

Tests should pin down these cases. A completed run reports unitChanged false and has no stop fields. A stop at ScriptLine 0 does include them. Prepare on a directory path fails with the "it is" message and leaves nothing behind. An abandoned prepare removes the tmp on destruction. Commit replaces an older report whole.